Tasks can have a due day but cannot carry a reminder time or repeat, such as every three days or weekly on certain weekdays. Users want to set a reminder and a repeat rule on a task, optionally counting the next occurrence from the day the task is closed. They also want tasks of one repeating series linked together. These settings should survive saving, reopening, archive import and export, and sync with other devices, while older devices still read tasks that have none.

A task today holds a title, note, due day, done state and the archived, deleted and snoozed stamps, plus its section and project. It has nowhere to keep a reminder instant, a repeat rule, whether repetition counts from completion, or which series it belongs to. I am adding four members with matching getters and setters. The reminder is an OptionalInstant like the other stamps. The rule stays as plain text, empty meaning no repeat, so that rule strings with parts we don't yet understand (an X-NEW=1 part, for instance) pass through unchanged instead of being parsed into a structure that would drop them. The from-done flag is a bool that defaults to false. The series id is a QUuid, null when there is none. The setters go through the same assign helper the existing setters use, so change tracking stays consistent.

Everything that copies a task has to follow. The sync record writes each field only when it is set, so older devices see the same body as before, and applying a record resets any absent field, but only if the record is newer. Archive export and import round-trip the fields too. The store schema probably moves to version 2. The store gains setReminder and setRepeat. Setting a repeat with no due day defaults the due day to today and starts the series at the task's own id. Moving the due day carries the reminder's time of day along with it. Tests should pin the sync round-trip, the clearing by newer records only, and store persistence of the reminder and rule.